Connecting to the receiver currently reports success even when the data path never registered its receive and display workers. The port stays open and the session counts as connected, but nothing reads from it. No log line explains why no data ever arrives. The serial-link code also depends on the whole process-wide Context, when all it needs is a few services and its own session. The connect attempt should fail visibly and release the port when there is nobody to read the link. The link layer should work against a narrower context of its own, so it can be tested and reasoned about alone.

Today connectReceiver opens and probes the port, then calls startWorker for receiveEntry and displayEntry. startWorker quietly returns false when an entry is empty, and connectReceiver ignores that result and returns true. The session is left with an open port and no reader, and nothing is logged. WorkerEntry also takes a Context&, which ties the link header to the global Context through a forward declaration. It also makes startWorker wrap every entry in a lambda that captures ctx.

I want connectReceiver to check for both entries after the stream is detected and before any worker starts. If either is missing, it logs one fixed line, resets portHandle, sets connected to 0 and returns false. I put that text in a constant in the header so tests can compare against it directly. The check stays in connectReceiver rather than in startWorker, because only the caller can undo the connection. startWorker then becomes a plain helper without a context or a return value.

The narrower context is called LinkContext. It carries clock, ports, ui, textLog and session, and Context converts to it, so existing callers that pass ctx keep working. Entries drop their context parameter and capture what they need; the tests that register entries probably need to capture ctx themselves. clearSatelliteDisplay moves from Hooks into ReceiverSession next to the other data-path registrations, and its callers still need a look.

A test should connect with a valid NMEA stream but no entries registered. It should pin down that the call returns false and the last log line is the new text. It should also check that portHandle is invalid, connected is 0 and receiveThread was never set. The existing tests keep covering that both workers start when both entries are registered.